The Gemini key lookup reads GEMINI_API_KEY, USERPROFILE, HOME and LOCALAPPDATA straight from the process environment whenever it is used. Every other setting goes through the settings loader, which tests can feed with a fake environment. The key and its file location should be settled the same way at start-up, so tests can drive them without changing the real environment. A key saved while the app is running must still be picked up at once.

Right now geminiKeyPath() and geminiKey() call platform::getEnv themselves. The tests have to set LOCALAPPDATA and GEMINI_API_KEY for real with ScopedEnv, and the start-up check for a sealed key file asks for the path again through the environment. loadSettings already takes a getenv function pointer for everything else. I will have it also record GEMINI_API_KEY and the key-file path in the new geminiKey member of Settings. The home-folder rule moves over unchanged: USERPROFILE first, and HOME only when that is empty and the OS is not Windows. The path is still built by geminiKeyPathFor, and I include platform.h for osName.

I keep the environment value raw in Settings and trim it where it is used. Only the key variable and the file's location are captured at start-up. The file itself is read on every call, so a key saved during the run counts right away. The sealed-key log line moves to main, after loadSettings, and uses s.geminiKey.filePath. The settings test should cover three cases. With LOCALAPPDATA set, the path is under data/Yaro. With USERPROFILE and HOME but no LOCALAPPDATA, it falls back to the profile folder. With only HOME, the result differs by OS: the bare .yaro fallback on Windows, the home folder elsewhere. The untrimmed " k " value should also be checked.